When an import would delete rows from a table and no backup copy of that table could be made, the user is not told in their own language. The user should see a clear message giving the number of rows the import would have removed and stating that the table was left unchanged. This matters because otherwise it is unclear why the import did nothing.

The word table behind csoportWords holds the localized strings for this screen in Hungarian, English and Romanian. It already has @cCopyError for a backup that fails, but nothing for the case where the import stops because rows would be removed with no copy of the table to fall back on. The import code probably offers a removedWithoutCopy text in its callbacks, and the caller has to fill it. TfrmCsoportMain::importOrExport will set it from word("@cImpNoCopy"), so the key has to exist in this table under that exact name.

I add the entry beside @cCopyError, in all three languages. It keeps a %1 placeholder for the row count, so I still need to check how the import code puts the number into that text. The transfer word table needs the same key, with the Romanian column left empty as its other entries are. A test should show that the message appears, with the count filled in, when a copy cannot be made, and that the table is unchanged afterwards.